A quick double click on a page control fails to count as a double click when the app's input passes run slowly, for example while a page takes long to build. The double-click guard times clicks by when the passes see them, not by when they happened. Clicks need to be timed by when the user actually made them. This matters because slow pages otherwise break double clicks.

In the X event handler, ButtonPress and ButtonRelease currently call mouse.button_event with only the button and whether it is pressed. The click watcher then stamps each change with get_tick_count at the moment a pass looks at it. When passes are slow, a press and release made close together can be shown to passes that run well apart. The measured gap then exceeds query_double_click_time, and the second click is not treated as part of a double click. The X server already puts a time on each button event in event->xbutton.time. So I take that value, cast it to INT_U32, and hand it to a three-argument button_event for the left, middle, right, X1 and X2 buttons. The wheel buttons 4 and 5 stay as they are.

Each recorded state then carries the time of the left button's last change, and the click watcher reads MOUSE_HANDLER::change_time in place of the tick count. The header documents that only differences in this time count. That suits X, whose timestamps are relative to the server and not to our tick count. The Windows path needs the same treatment using GetMessageTime. The test clicks twice quickly, then runs slow passes, and expects a single Next build from the pair.